Creating a new key pair at a path that already holds something silently replaces it. An existing private key is overwritten, and a directory in the way gives a confusing "Is a directory" error. Key creation should never replace whatever is already at the target path, whether that is a file, a directory or a symlink. It should fail with an Io error that says "File exists", keep the old entry exactly as it was, and leave no stray temporary file. The new key file must be owner-only whatever the umask. Every such error should name the path it concerns.

Today `store` hands the key document to `write_private_file`. That function writes a temporary file next to the target, syncs and closes it, then calls `rename` onto the target. `rename` replaces whatever file sits there, so an existing key at the path is lost. The existing-file case in the 83/138-byte test even depends on this: it writes "old content" with mode 0644 first and expects the new document to win. When the target is a directory, the rename fails and the user sees "io error: Is a directory". The caught `system_error` is turned into `SigningError::io(e.code())`, so only the errno text reaches the user, never the path.

The fix is a second writer, `write_new_private_file`, that refuses to take a name that is in use. `write_private_file` stays as it is, because replacing may still be what other callers want. I split out the temporary-file step as `write_temporary` so both writers share the mkstemp, mode, fsync and cleanup logic. Only the final step differs between them. I considered opening the target with O_CREAT|O_EXCL and writing into it directly. That would leave a half-written key at the final name if the write failed. Building the whole file under a temporary name and then moving it into place without replacing keeps the target either absent or complete.

For that last step I use `renameat2` with RENAME_NOREPLACE. Some file systems reject it, with EINVAL or ENOSYS, so on those two errors I fall back to `link` followed by unlinking the temporary. `link` also fails with EEXIST on a taken name. Neither call follows a symlink at the target, so a dangling link stays dangling and its target never appears. A directory at the target yields EEXIST too, which replaces the old "Is a directory" message. After placing the file I fsync the parent folder, opening "." when the parent path is empty, and I treat EINVAL from that fsync as success. If the folder sync truly fails, the command reports failure, so I unlink the new file rather than leave behind a key the user was told was not written. The file is always created with mode 0600 whatever the umask.

For errors, the writer throws a `system_error` whose what-argument is the target path. It also re-wraps failures from the temporary step, so a missing folder reads "<path>: No such file or directory" and names the target rather than the temporary name. In `store` I switch to `std::throw_with_nested(SigningError::io(e.code()))`. The outer error keeps the familiar "io error: …" text and the Io kind. The nested cause carries the path for anyone who unwraps it.

Beyond `store`, the 83/138-byte test must stop pre-writing old content at the target, or it will now fail. `std::string_view` gets an overload of the writer so tests and callers with text can use it directly.

The tests should pin down several things. Both Ed25519 and P256 fail with "io error: File exists" on an existing file, and the nested cause reads "<path>: File exists". The old file keeps its bytes and its 0640 mode. A directory and a dangling symlink both count as taken, and the symlink's target is not created. A missing folder gives "No such file or directory" with the target path in the cause. No temporary file is left behind, which the directory entry count shows, and the taken directory stays empty. For the writer itself, a restrictive umask of 0277 must still produce mode 0600. Content with a NUL and a 0xff byte must round-trip, and an empty file must work. A second write to the same name must throw errc::file_exists with the path in the message and leave the original content untouched.